When the pointer moves across a bar menu drawn in a popup, the highlighted item never follows it, and sub-menus do not open on hover. The toolkit's own pointer never moves over the offscreen menu, so hovering does nothing. Hovering an item should highlight it and open its sub-menu, as it does in a normal menu.

In SurfaceBar::MenuPointer the dock's pointer events are forwarded to the QMenu, and afterwards the menu is drawn again only if menu->activeAction() differs from the active action recorded earlier, or if the event is not a move. The QMenu tracks hover from its own cursor, which never moves over this menu, so moves leave the active action unchanged and nothing is redrawn. My fix: on a MouseMove that leaves the menu still visible, I look up menu->actionAt at the event position. I skip separators and disabled items, and I call setActiveAction only if the item differs from the current one. That call also opens a sub-menu. The existing comparison then triggers RenderMenu.

Redrawing on every hover change means the popup commits frames faster. So LayerPopup now keeps two buffers, because the compositor may still hold the one it is showing. A test should check that moving over items highlights them, skips separators and disabled entries, and opens sub-menus.